Report generation with aggregates and memos is slower than it should be. TqbxReport::Calc copies every expression string before looking it up, once per expression per record, even when the text has nothing to trim. Expressions that are already trimmed should be evaluated without that per-record allocation.

Calc currently builds a fresh std::string from TrimBlanks(expression) on every call and passes it to DoGetValue and the later paths. Aggregates and memos call Calc record after record with strings that are already trimmed, so the copy is pure overhead in a hot loop. TrimBlanks appears to return a std::string_view, so I can compare its size with the input. If the sizes match, nothing was trimmed and I can bind a const reference to expression itself. Otherwise I copy the view into a local string and bind to that. This keeps text as a const std::string& for DoGetValue and the code that follows, so nothing downstream has to change.

Copying only when the sizes differ is enough: a trimmed view can only be shorter or equal. The local copy has to be declared before the reference so it lives as long as text. An all-blank expression still takes the copy path and gives an empty string, while an empty one binds to expression itself. Tests should cover padded and unpadded expressions, and a field reference read by DoGetValue, and check that each returns the same value as before.